This benchmark test source doesn't match what the project's formatter produces. The preprocessor include inside the Linux/Mac conditional is indented, and the lambdas passed to the timing helper close with their brace on a separate line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and probably fails any formatting check. I'd like the file brought in line with the formatter's output so that reformatting leaves it untouched. Behaviour must not change: every step, timing label and expectation stays exactly as it is.

The file drives a series of timed user-interaction steps against a reverb editor and its preset browser. Each step is a lambda passed to `time` with a label, and it ends with `tick()` or with `tick()` and `paint()`. Every one of these lambdas currently closes with `});` on its own line. Above that, the `<ctime>` include inside the `#if JUCE_LINUX || JUCE_MAC` block is indented by one space. Neither matches what the formatter emits. The configured style probably doesn't indent preprocessor directives, and it folds the closing brace of a trailing lambda argument onto the last statement, giving `tick(); });` and `paint(); });`.

I'm choosing to match the tool's exact output rather than hand-tune a layout that looks nicer or adjust the format configuration. A configuration change would affect every other file in the project. Any hand layout the formatter disagrees with would just be rewritten on the next run. The folded closing brace looks a little odd, but I accept it for a stable result. Other sources may have drifted the same way and will need a look, but I won't assume anything about them here.

The work is whitespace only, and I need to keep it that way. The step labels, the order of calls inside each lambda and the `EXPECT_*` checks between steps must all stay the same. Two steps need particular care. The "toggling a star" lambda contains `ASSERT_NE (row, nullptr)`, which returns early from the lambda on failure, so moving the brace must not change its scope. The "SAVE AS..." step has an `if (nameField.onTextChange != nullptr)` guard whose body must stay attached to it. A careless manual edit could join the wrong lines, so I'll run the formatter itself rather than editing by hand.

No new test is needed. To verify, I'll compile the file and run the benchmark test to confirm the same steps run and the same expectations hold. I'll also run the formatter over the file again and check that the second pass produces no changes.